When a host drops its last reference to the plug-in factory while another thread calls GetPluginFactory, that call can hand out the factory that is being deleted. One module's GetPluginFactory also takes no lock at all. Concurrent GetPluginFactory calls and final releases must never yield a dead factory. The first making of a factory must stay race-free.

Today release() drops refCount_ with an atomic fetch_sub and, on reaching zero, deletes the factory. Only the destructor clears PluginFactoryInstance. Between the count reaching zero and the destructor running, GetPluginFactory can still read a non-null PluginFactoryInstance and call TakeReference on an object that is about to be freed. One module's gFactoryLock only serialises GetPluginFactory callers against each other, not against release. The other module's GetPluginFactory has no lock at all. An "add a reference only if the count is nonzero" loop could close this, but the stale pointer would still linger until the destructor. So I make the last drop and the clearing one step under a single module-wide mutex that GetPluginFactory also holds.

I expose the mutex through a function-local static accessor so its initialisation order does not matter. gFactoryLock goes away, the unlocked GetPluginFactory gains the lock, and the destructor only frees classes_. The delete itself runs after the guard is released, so the lock is not held while the factory is torn down. The clearing keeps the check that PluginFactoryInstance still equals this. Every release now takes the mutex, which should be cheap for a factory. A test should race final releases against GetPluginFactory and check that every returned factory is live and that a fresh factory is built once the pointer is cleared.